The app has no way to serve its controllers over HTTP. Only someone at the desktop windows can see readings or change values. I want a Server window where a user can turn an HTTP server on and off and watch its address, clients and requests. That way the controllers can be read and driven remotely.

Right now App keeps the panels in PanelSet, with the controllers overview as the last one, and it keeps the per-port controller records in ports::Lines, which is declared last so that it ends first. Nothing lets an outside client read those records. I am adding a serve::State member to App and an int server handle to PanelSet. I am also adding a panel file name for the Server window next to the others. The member order matters. The server reads the controller records and the other per-port lines, so it has to be destroyed before them. If I declare it after lines, it is torn down first. Putting it anywhere earlier would let a live server outlive the records it reads.

Several other places have to change with this. LoadPanels has to load the new panel, and a close handler has to bind SERVER_CLOSE. The control ID list needs the Server controls, and the parameter panel needs a PARM_OPEN_SERVER control to open the window. The serve module itself parses the listen address, including port 0. Tests should check that destruction order, and that writes made through the server show up on the panels of the selected controller.